Reading a fleet file has gaps. A file Notepad saved as "Unicode" (UTF-16) is read as a single name full of NULs. A "#" glued to a column does not start a comment. Any path is accepted, including a device or a huge file. The loader should reject UTF-16 clearly, treat every "#" as the start of a comment, and read only a regular file of bounded size.

Today fleetText decodes the bytes as UTF-8 and falls back to Windows-1251 when decoding fails. A UTF-16 file starting with FF FE or FE FF then comes out as one long line with NULs in it, and the parser reports a confusing name error. Neither encoding reads it correctly, so I check for those two byte-order marks first and return nullopt. That means the header signature becomes std::optional<QString>. readFleetFile has to turn nullopt into an error that names the file, and any other callers probably need a look. The comment pattern in columnsOf currently needs a blank or the start of the line before "#". I drop that condition, so "2#1" loses its "#1" and the line ends up one column short.

The header should also state that readFleetFile reads only a regular file of at most 4 MiB. That way a path like /dev/zero is never read without end. Tests should cover both BOMs returning nullopt, UTF-8 with and without its mark, CP1251, and the glued-comment case reporting "4 columns".